The game-end score curve isn't part of a table's stored state, so suspending and resuming a game loses it. It should be saved and restored with the rest of the state. Older saved states must still load. A damaged or oversized block must be refused without disturbing the curve already held. It should also be possible to step past a block without taking it.

Today GameStatistics can only turn itself into the game-end report, and that report scales each bucket to a byte, so it cannot be read back exactly. The stored state needs a separate block that is lossless: u64 total, f32 last time, u32 bucket width, u8 count, then each bucket as u64. I give the header Save, Load taking the data version, and a static Skip. Loading reads into a scratch object and copies it over this only once everything checks out. Before version 23 there is no block, so Load returns true and leaves the curve alone. A short read, a width outside 1 to kMaxBucketWidth, a count above kMaxBuckets, or too few bytes for the count's buckets returns false and keeps nothing. Skip runs Load on a scratch object.

The header only forward-declares DataBufferIOHandler; the implementation file includes it. PlayerStates gets a similar Parse/Skip split so the caller can validate the whole record before taking anything. The VXTable stored-state code probably still needs to call these at the right place and version. Tests should cover a save/load round trip, version 22 leaving the object untouched, and each rejection (zero width, width or count over the limits, a truncated block) leaving the prior state intact.